The test helpers define their own `lines_of`, which splits text into its non-empty lines. A shared test utility already offers this. Tests should use that one definition so behaviour cannot drift between two copies. Other tests are also being trimmed or folded together.

This source file defines `lines_of`. It reads the text with an istringstream and getline and keeps every line that is not empty. That is the only reason the file includes `<sstream>`. The header declares the function with a comment about non-empty lines. It already pulls `write_file` from `test_util`, and `read_file` there wraps `test_util::slurp`. I expect `test_util` has its own `lines_of` that does the same thing. I still need to confirm that it also drops empty lines, because callers here depend on that.

I'll delete the local definition and the `<sstream>` include, and in the header I'll replace the declaration with `using test_util::lines_of`, the same pattern `write_file` uses. Callers keep the unqualified name and need no edits. `split` stays local. It is also worth checking for a duplicate-definition or ambiguity problem if any file pulls in both namespaces. The existing tests that call `lines_of` cover the behaviour. The thing to confirm is that empty and trailing lines still drop out.